The itemtool commands and their tests save and load projects through a separate shim header, not through the project code itself. Each caller also repeats its own gzip level. Saving and loading a project file should be a proper part of the project API, with one shared default level.

In this test file, SavedProject writes a fixture project through SaveProjectFile, which comes from ProjectFileShim.h. The insight and exchange commands include the same shim, and each hardcodes 6 as the gzip level, either as a literal or as a local kGzipLevel. Save and load now move beside DoProject in Project.h. Their comments say a save either writes the whole file or leaves the previous one as it was, and a load that fails leaves root empty. With that in place the shim include can go everywhere. The commands use kProjectGzipLevel, which probably comes from serial/SerialFile.h or Project.h and still needs a check, so their local constants can go too.

In this file I only drop the shim include and call ::SaveProjectFile with the global qualifier. The Insight test gets the same edit. The qualifier probably guards against a same-named function in a surrounding or exchange namespace and makes it clear which function is meant, but the callers in namespace itemtool need a look for that. Nothing this test checks should change; a save at level 6 should still yield a project the commands can read back.